The surface header pulls in the system OpenGL header only to spell GLenum and GLuint. This leaks GL into every file that includes the header and makes it depend on that header being available. The header should compile without any GL include, and the texture and format accessors should still work.

The gxtkSurface header includes GL/gl.h, but it uses GL only for two field types: format as GLenum and texture as GLuint, plus the Format() and Texture() accessors that return them. Nothing else in the class needs GL. So every file that includes the surface header also gets the platform GL header. On systems where that header sits elsewhere, or must come after a loader, this is fragile. I will drop the include and use unsigned int for both fields and accessors, with short comments saying they hold an OpenGL pixel format and texture name. GLenum and GLuint are probably typedefs of unsigned int, which I should check. If so, values pass through unchanged, and callers that hand them to GL calls still compile.

I could forward-declare the typedefs, but redeclaring GL typedefs can clash with loaders, so plain unsigned int is simpler. Helpers that feed these fields, such as FormatOfDepth, should return unsigned int for consistency. Any file that got GL symbols only through this header now needs its own GL include, and the build will show where. A test should check that the header compiles by itself with no GL header, and that Format() still returns the GL_LUMINANCE-style values from FormatOfDepth.